The large-and-old-files home walk query opens the folders of its scopes without going through the app's path resolver. The disk-image walk search and the photo sync caches scan do the same. Any path redirection that the resolver applies is bypassed, so these walks can read the wrong folders. This matters most in tests or sandboxed setups. The walks should open their scope folders through the same resolver that the rest of the app uses.

Right now BVLAOFHomeWalkQuery::execute builds a BVDirectoryWalker from the thread count alone, so the walker opens scope folders with whatever default it has. The directory walker also accepts a resolver as a second argument. BVPaths owns the resolver, so the cleanest fix is to hand the query a shared_ptr<const BVPaths> and pass paths_->resolver() to the walker. I'm keeping the BVPaths object rather than just the resolver for two reasons: it matches what BVLAOFScanTask already carries, and a shared pointer keeps it alive for as long as the query exists. The create factory and the private constructor both take paths. I'm placing it before scopes and leaving the defaulted pruning and threads at the end. That way every caller fails to compile until it is updated, which I want.

Callers have to follow. BVLAOFScanTask::homeWalkQueryFactory needs a paths argument that its lambda captures, and the task's constructor passes its own paths_ when no factory is injected. BVDiskImageWalkSearch and BVPhotoSyncCachesScanTask get the same treatment. The photo task takes environment.paths. Other construction sites, such as tests and other factories, probably need updating and still need a look. A null paths would crash in execute. I'll treat it as a precondition, not add a fallback. A test should set up a redirecting resolver and check that the query finds files only under the redirected location.